Under the FLTK backend, a key pressed in our window but released while another program had the keyboard never reports its release to us. A loop that polls that key until it goes up, such as the editor's screenshot key (F12), then waits for ever. A polled key should show its real state even when its release went to another window.

The key poll hook now calls Fl::check() at most once every 5 milliseconds so that FLTK reads pending events and the release can reach our key state table. That only helps when the release event is delivered to one of our windows. If focus moves away, for example to a screenshot tool, between the press and the release, X sends the release elsewhere, and the entry set by win32::setKeyDown stays true. The fix is to check the X server directly after Fl::check(). Fl::get_key asks X for the live keyboard state, and if it says the key is up I clear our entry with win32::setKeyDown(vk, false). I only ever clear it and never set it, so presses still come from key events, and a key that really is held stays down.

This needs a mapping from Windows virtual keys to FLTK keys. I cover the cases where it is plain: F1 to F12 map to FL_F + n, letters map to lowercase, and digits map to themselves. Any other key maps to 0 and keeps its current event-driven behaviour, so I don't guess wrong codes for modifiers or keypad keys. The test should mark F12 down with no real press and expect the poll to report it up. It should then use xdotool to hold F12 and expect it to stay down, and finally release it and expect it up.